The function that writes a "Found at offset" line converts each offset to decimal and to hexadecimal with hand-written digit loops. It works, but it is long and easy to get subtly wrong. I want it to use the standard library's number conversion instead. The printed line must stay byte-for-byte the same, including for zero and the largest 64-bit offset.

Today `format_offset_line` writes the line as decimal, then " (0x", then hex, then ")\n". It builds the decimal digits backwards in a 20-byte scratch array. It counts the hex digits with a shift loop capped at 16, then emits them from a lowercase digit table. `std::to_chars` already produces exactly this shape: base 10 and base 16 with lowercase letters, no leading zeros, and a single "0" for zero. So both loops can become one `to_chars` call each, writing straight into `out`. Nothing else is needed beyond including `<charconv>`. The signature and the returned length keep their meaning, so `report_writer` and other callers probably need no change.

`to_chars` wants an end pointer. I bound it with `max_offset_line`. I need to confirm that this constant covers the worst case. For `UINT64_MAX` that is 20 decimal digits, 4 bytes of prefix, 16 hex digits and 2 closing bytes, 42 in all. If the bound were short, `to_chars` would fail and return `end`, and the following writes would run past it. Tests should pin the exact text and the returned length for 0, 9, 10, 15, 16, 255 and `UINT64_MAX`.